The helper that points the home Trash at a temporary data folder and restores XDG_DATA_HOME afterwards exists only inside one test file. Other tests that trash files need the same isolation. It should be shareable so every test can use it without duplicating it.

In this test file, an anonymous-namespace class called TestDataHome owns a QTemporaryDir and saves the current XDG_DATA_HOME. It points the variable at the temporary dir's "data" folder, and on destruction it restores the old value, or unsets it if none was set. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. Any other test that trashes files would have to copy it or write into the user's real Trash. I'll move the class unchanged into its own header, testdatahome.h, and include it here. That keeps point, trash and path behaving exactly as the tests here expect.

The comment about the data folder being read at each trashing should go with the class into the header. Other tests that want it can then include the header, and the build probably needs that header listed too. No behaviour changes, so the existing tests here should pass as before. The key things to keep checking are that the Trash lands under the temporary dir and that XDG_DATA_HOME is restored afterwards.